Tidying before a run finishes or undoes every interrupted file placement it finds in a folder, whichever process left it. Now that the desktop program's final files can lie in the output file's own folder, tidying reaches folders another running process may still be placing files in. A placement that a live process is still doing must be left alone; only those of stopped runs (or this one) should be finished.

Today finishPlacements walks every hidden ".placement" journal in the folder and finishes or undoes it unconditionally. That was fine while the only folder tidied was the output folder, which the caller holds the lock on. The callers are about to tidy the folder of outputFile as well, when it differs from the output folder, and that folder is not covered by the lock. Another process could be midway through a placement there, and rolling its journal forward or back under it would corrupt its result. removeStaleTemporaries already guards against this for ".part" files by reading the pid out of the hidden name and skipping it when kill(pid, 0) succeeds or fails with anything but ESRCH, so a process we may not signal counts as alive.

I'll pull the "another process still runs" test into a small helper in an anonymous namespace and use it in both places. The two differ on this process: a journal carrying our own pid is still finished, as the header now says, while our own ".part" files are kept, so removeStaleTemporaries keeps its explicit getpid check and behaves as before. A journal name whose pid cannot be parsed is still processed as stale. A test should check that a journal carrying a live foreign pid survives tidying while one whose process has ended is finished.